When a print or a backup copy is refused for a reason of the program's own, the message box shows only the generic advice for the error number. For error 70 that is the words for a read-only file or a write-protected diskette. Examples are a print aimed at one of the program's own files, or a link another user put at the profile file's name. The user should see the actual reason with the error number, so they know what to do instead.

Today every catch site passes only `e.number()` to `FileErrorTexts::FileErrorAdvice`, so the description carried by the `kv::RuntimeError` is thrown away. `UpdateUserProfiles` is worse off: `CopyFileChecked` hands back a bare int16 code, so no reason survives at all. I will add an overload of `FileErrorAdvice` that takes the error itself. When the description is empty or equals the stock `kv::ErrorDescription(n)`, it falls back to the number-based advice, so ordinary errors read as before. Otherwise it gives the description followed by "(Error # n)" and a blank line. A negative number gets no space after the '#'.

Every print path, the qualifier dialogs, the run loop and `RunOrActivate` switch to passing `e`. The backup copy needs a variant that returns an optional error carrying the reason; I'm calling it `CopyFileRefusal`. The tests pin down the exact texts. The manage-users print test expects the own-file refusal. The linked-profile update test expects the link explanation before the copy message.